Probing a video that was recorded straight into a pipe, such as a WebM stream piped through another program, does not give the right length. That kind of file names no duration in its header, its format, or its stream. The probe should still report how long such a recording is, which is where its last frame ends.

A second problem: a file's picture can start later than its sound. A render of a stretch that begins before the first frame should start at that frame, and a stretch that ends before the picture begins should yield nothing.

Today `probe_source` asks ffprobe for the format duration plus the first video stream's width, height, average frame rate and duration. It keeps the stream's own duration in `video_duration`, which is optional, for callers that need to know that a stretch past it renders fewer frames. This only works when the container states these values. Matroska and WebM give no per-stream duration of their own, only a DURATION tag in "H:MM:SS.fffffffff" form. A recording written to a pipe cannot seek back to fill in a header, so it has neither the tag nor a format duration. In that case the probe has no reliable length to report.

I am replacing `video_duration` with `video_start` and an optional `video_end`. Both are measured from the file's first timestamp, which is the scale that ffmpeg's `-ss` counts on. The ffprobe query gains the stream's start and its tags. When no duration is stated anywhere, I take the end of the last packet from a listing of "pts,duration" per packet. Reading packets is cheaper than decoding frames and is exact enough. Two small pure helpers keep the parsing testable without ffprobe: `parse_clock_time` and `last_packet_end`. `video_in_point` answers where a render of [in, out) should start. It returns the later of `in` and `video_start`, and nothing unless that point is below `out`. It does not clamp against `video_end`, because a stream's stated duration can be shorter than its frames actually run, so past the end the render itself decides.

The edge cases are specific. Packets do not arrive in presentation order because B-frames reorder them, so I take the largest pts + duration and not the last line. Either field can be "N/A". A line without a finite pts counts for nothing. A packet with no positive, finite length ends where it starts. Lines may end in "\r". The clock parser is strict. Hours can have any width but must be digits, with no sign and not empty. Minutes and whole seconds are exactly two digits and below 60. The fraction is optional, but a bare trailing dot, trailing junk or trailing space is rejected. "N/A" and plain decimals return nothing. I reuse `parse_decimal` for the numeric value after the digit checks.

Every caller of `video_duration` still needs a look and probably has to move to `video_in_point`. `to_json` keeps its {duration, fps, width, height} order and does not include the video span.

The tests should pin down the following:
- Accepted and rejected clock texts, including "123:00:00" and "0:00:01.25".
- Out-of-order packets resolving to 0.133.
- Mixed "N/A" and CRLF input giving 4.6.
- A lone pts giving that pts.
- Empty input, or input with no pts, giving nothing.
- `video_in_point` before, at and past the picture's start.
- Past `video_end`, `video_in_point` still returning `in`.

An integration test pipes a two-second 160x90 libvpx WebM through `cat` and expects a duration within 0.002 of 2.0 and a width of 160.